The transfer card tests provoke a refused write on purpose: the failed-link case, and the "a post that fails" case of the closing-rule test. The refusal error is expected there. These tests should state that, so a stray error anywhere else still counts as a failure.

In FailedLinkWritesNothing, the Add call runs steps during which the database refuses a write. The refusal text contains "refused". The test then clicks save again and checks that one transfer and its links were written. In ClosingRule, one of the looped cases, "a post that fails", also ends in a refusal. Nothing in either test marks these errors as expected. The harness probably now fails a test on an error nobody declared, as the other card tests now do by wrapping their deliberate errors in TExpectError. Those are the fund card refusal and the missing-file message.

I wrap only the Add call. In the first test I use a block scope so the guard ends before the transfer and link checks. In the loop, a scope guard for every case would wrongly excuse errors in the others. So I hold an optional, emplace it only when w.Name equals "a post that fails", and reset it right after Add, before the state and count checks. The tests should pin down that the refusal appears where it is expected. TExpectError probably also checks that it was seen. Any other error should still fail the test.